The test sources are laid out by hand, and inconsistently. Some files put a short `if … else …` on one line and others break it. Long initializer lists of names and code points are wrapped wherever the author stopped typing. Case labels and trailing comments are indented differently from file to file. Every formatter run or editor save therefore creates noise in unrelated diffs. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

The generator header that builds the people test file has several hand-made layouts. `schemaKennung` breaks its SQL call after the `=`. The `nachnamen` and `vornamen` tables are ragged rows of ten or so strings. In `fuellen`, each optional column is written as a one-line `if (…) pers.text(…); else pers.leer(…);`, and the answer loop does the same with `antwort.leer(3)`. The `werte` array of fourteen sums is wrapped by hand across two lines. None of this is wrong, but it is not what the formatter produces. The other test files show the same drift: `if (…)` with its `return` on the next line, switch `case` labels indented one level, and aligned trailing comments with three spaces before `//`.

The cause is that no single layout has been enforced. The fix is to run the formatter over the sources and accept its output as the rule. I could adjust each spot by hand to a style I like, but that would drift again on the next save. The configuration should decide, not me. Judging from the output I expect:
- a short `if` keeps its statement on the same line, but the `else` goes on its own line;
- long brace lists are packed into aligned columns, or one element per line where packing doesn't fit;
- case labels sit flush with the `switch`;
- trailing comments get two spaces.

The `werte` initializer comes out oddly, with the first sum padded into a wide column and the last sum alone on the next line. I'll leave it as the formatter emits it rather than fight the tool with manual tweaks or guard comments. It is a test helper, and readability stays acceptable.

The edge case that actually matters is that the content must not change at all. The name lists probably feed the seeded random generator by index, so the strings and their order have to stay identical or the generated rows change. Reflowing into columns keeps the order; I need to check that no entry is lost or duplicated. This includes the odd ones like "ter Horst", "d'Alton" and "Ølberg", and the non-ASCII ones, so the formatter must not alter encoding.

The SQL in `schemaKennung` is split across adjacent string literals. Only the break point moves, and the literal text, including the space before the second part, stays the same. That means the schema hash and the "personen 1" version prefix are unaffected, and the already generated file stays valid without a version bump. The same goes for the `windows1252` set and the column-name lists in the content database test: only line breaks and spacing change.

Nothing else has to change in logic. I should run the formatter over every source file in one pass, not just this header, so the tree is uniformly clean and a format check can pass. Files like the large-file and data-source tests will get similar reflows of their literal arrays, a reflowed range-for, and re-indented switch cases.

For verification, the tests themselves pin down that behaviour is unchanged. The existing suites should pass as before. The generated people file should get the same name from `schemaKennung`, which proves the schema SQL text and hash are untouched. A formatter run in check mode afterwards should report no differences, and a second run should be a no-op, confirming the layout is stable rather than oscillating.